The theme manager's captured-background support has only a weak test. Today it checks the size of the bitmap captured for a transparent child. It never checks which pixels get painted. A regression could slip through unnoticed in three ways: an opaque control gets painted over, a transparent control shows the wrong pixels, or a window with no parent claims to have a background. Any of these would make themed transparent controls look wrong. I want a test that proves three things. A transparent child shows exactly the parent's colours across its whole area. An opaque child is left untouched. A parentless window gets no capture.

The existing test, CapturedBackgroundOnlyForTransparentWindows, creates a parent and a child. It checks that the captured bitmap for a transparent child has the expected width. That proves something was captured. It says nothing about what was captured. Whatever CXTThemeManagerStyle::PaintCapturedBackground blits could be black, stale, or taken from the wrong offset, and that test would still pass. It also doesn't separate transparent children from opaque siblings under the same parent, and it doesn't cover a top-level window with no parent.

To check pixels, the parent needs a known, uniform appearance. I'll write a small CWnd subclass in an anonymous namespace. Its WindowProc handles WM_PAINT with a CPaintDC and fills the client rect with one distinctive colour, kParentColour. That colour must differ from the white the canvas starts with. Every other message goes to CWnd::WindowProc. I'll give the parent a visible popup with two visible children: one with WS_EX_TRANSPARENT and one without. The children are offset so their areas don't overlap. Then I call UpdateWindow and PumpUntilIdle so painting has settled before anything is captured. That needs CDC.h for CPaintDC and FrameworkTestHelpers.h for PumpUntilIdle.

The assertions use a 40×30 CTestCanvas filled with white. First, PaintCapturedBackground on the opaque child should return FALSE and leave a sample pixel white. That proves it doesn't draw when it declines. Next, on the transparent child it should return TRUE, and both an interior pixel and the far corner (39, 29) should equal the parent colour. The corner check catches an off-by-one or a partly filled capture. I'm checking the opaque child before the transparent one on purpose: if the order were reversed, the white check would be meaningless.

For the edge case, a WS_POPUP with no parent should make CaptureParentBackground return FALSE. Probably it shouldn't need WS_EX_TRANSPARENT to reach that path. At the end I destroy the orphan and the parent, which also destroys the children. No production code should need to change. If any of these assertions fail, that points to a real bug to look at in the capture code.